Leaving a sub-map can wipe the overworld's own chest or display stand when one stands on the same cell number as a sub-map chest or stand, since the tables free by key. Only the sub-map's own containers should be cleared, and releasing twice must do nothing.

Today the storage table only frees by key: StorageFree looks up the key with FindKeySlot and empties that slot. DisplayStandRemove works the same way. The overworld and a sub-map use cell indices as keys, so they can share a key. If the overworld's chest on that cell comes first in the table, the lookup finds it instead of the sub-map's. DisplayStandAdd also returns nothing, so a caller cannot remember which slot it took. Making keys unique across maps would change far more code. Instead I have DisplayStandAdd return the slot it claims, which is -1 when the table is full or the key is 0. I also add slot-based frees that ignore anything outside the table. The key-based frees call these.

The sub-map keys will then need slot fields. LoadSubMap fills them, and the loot fill probably has to return its slot, which still needs a look. The release should only free a slot that still holds the sub-map's key, because breaking a chest lets another take its slot. A test should put an overworld chest and stand on shared cells first. Those must survive the release, along with a chest that does not belong to the sub-map. A second release must change nothing.